The stats-sync code formats dates and times on its own. It builds the ISO UTC "last_synced" stamp and the local day key with raw localtime_r/gmtime_r and snprintf. It also checks the local hour before the daily sync. This repeats time handling that other parts of the engine need too. It also ignores the case where local time conversion fails. I want stats sync to rely on the engine's shared time utilities instead. The output formats must stay the same, and the daily sync should not run when the local time cannot be worked out.

Right now the anonymous namespace holds two helpers. The first, localParts, floors the timestamp into a time_t and fills a std::tm with localtime_r. The second, isoUtc, does the same through gmtime_r and prints "YYYY-MM-DDTHH:MM:SSZ". dayKey calls localParts and prints "YYYY-MM-DD". maybeSyncDaily reads localParts(now).tm_hour and compares it with dailySyncHour. None of this checks whether the conversion worked. If localtime_r fails, parts stays zero-initialised, so the hour reads as 0 and the day key comes out odd. These helpers probably duplicate time formatting that belongs in one engine place.

I'm moving all of it onto engine/TimeKit. The stamp becomes TimeKit::utcDateTime(now, 'T', "Z"). I pass the separator and suffix explicitly so the string keeps the exact shape the backend already receives. dayKey becomes a thin wrapper over TimeKit::dateKey. The hour check uses TimeKit::local, which I expect to return an optional. A missing result now counts as "not yet time", so the sync returns false instead of relying on a zeroed struct. I keep dayKey as a public function because lastSyncDate is compared against it and other callers probably use it. Once the helpers are gone, the <cmath>, <cstdio> and <ctime> includes are no longer needed.

Before I rely on TimeKit I still need to check a few things. utcDateTime must floor fractional seconds the way the old code did. dateKey must use local time, not UTC, or the daily sync boundary would shift. Its output must be zero-padded and unaffected by locale. Tests should pin the exact last_synced text for a known timestamp, including fractional input. They should check dayKey for a fixed timestamp under a controlled timezone. For maybeSyncDaily, they should cover the hour just before and at dailySyncHour, and the case where lastSyncDate equals today's key.